Native views have no image slider. A page can ask for a view of type "ImageSlider", but nothing draws its images, and `currentImageIndex` always answers null because no slider view exists. `setImages` and `addImages` do nothing useful either. Pages built on the native object plugin expect a slider that shows its first image across its area. It should report which image is showing, replace its images when given a new array, and add to them when given more. Calls aimed at ordinary views, at missing views, or with a non-array argument should change nothing and answer null. The host app tests should cover this end to end.

Today `PGNativeObj::currentImageIndex` ignores its command and returns `resultWithNull()`. Its comment says no slider view type exists yet and every view is of another kind. So the JavaScript side can create a view with "ImageSlider" as its type argument and get nothing slider-like back. The missing piece is a real slider view kind, plus plugin methods that reach it.

On the plugin side I want one shared path for setting images. `setImages` and `addImages` differ only in whether they append or replace. Each forwards to a helper that takes an `append` flag. That helper looks up the view at argument 1 and casts it to the slider type. It only hands the argument-2 array to the slider, resolved against `baseURL()`, when the cast succeeds and the argument is an array. `currentImageIndex` uses the same cast: null for any view that isn't a slider, or for an id that finds no view, and an int otherwise. Having plain views answer null instead of failing matches how the rest of the plugin treats wrong-kind targets.

The host app test file already holds its own copies of `call`, `syncCall`, `line`, `play`, `pixelAt`, the colour constants, and the window call helpers. These sit in an anonymous namespace. The new slider coverage probably isn't the only place that wants them, and keeping private copies per test file invites drift. I'll move them into a small shared test header for the native object plugin, under its own namespace, and pull it in with a using-directive. The existing tests keep calling the same names unchanged. The window helpers go with the rest, even though only the title bar test uses them here.

For the test itself, I need real image files the slider can load through a `_doc/` path. I'll create the app's doc directory under the sandbox data root. Then I'll write two 16×16 PNGs, red and blue, by building pixels in memory and encoding them with `ui::ImagePNGRepresentation`. The blue value goes in byte 0 and the red value in byte 2, with opaque alpha, using a 64-byte row stride. I need to check this byte order against what `cg::Image::createWithPixels` expects. The slider covers the top half with only the red image and its indicator set to 0, so nothing overlays the sample point. A plain view on the same frame is created but never shown.

The script shows the slider, waits for idle, and takes a screenshot. It then asks for `currentImageIndex` three times, on the slider, the plain view, and an unknown id, and asks `getViewById` for the slider's id. After that it calls `addImages` with a blue image array, then `setImages` with a bare string, which must be ignored. A final idle wait makes sure none of those crash the host.

The test should pin down several things. There are exactly four sync answers. The answers are "0", "null" and "null" for the three index queries. The parsed `getViewById` answer has type "ImageSlider". The screenshot is red at the middle of the top half and not red at the middle of the bottom half. The pixel checks prove the first image is both loaded and confined to the slider's frame. The answer checks prove that the casts and null fallbacks behave as intended.